The SET statement handlers raise errors by bare message numbers such as 17, 27, 41, 44 or 110. A reader has to look each one up in the message table to know what the user will see, and one check in the SET ICON handler compares a returned code against a bare 41. This is hard to review and easy to get wrong when a number is mistyped. Every error raised or compared in these handlers should say by name which message it means. The numbers and messages users see must not change.

The handlers for SET TODAY, SET NOW, SET BUFFERS, SET PRINTER, SET FILE, SET INDEX, SET LABELS, SET MENU, SET REQUEST, SET UPDATE, SET CURRENCY, SET ICON and the statement-file form of SET all end in RAISEERROR, RAISEERRORTEXT or RAISEKEYWORDERROR with a literal number. The same numbers recur across handlers. For example, 41 rejects a zero buffer count, an unknown printer device and a bad SET FILE MIN size, while 44 is "no file selected" in several places. Nothing at the call site says which message a number stands for, so a wrong digit would only show up when someone reads the text the user gets.

I want each call to name its message through the named constants in qx/msgnum.h, in the qx::msg namespace, and to include that header here. That gives read_on_off kInvalidStatement, expect_word kRequiredInStatement, and the date and time parser kDataTypesDontMatch. Range checks on days, milliseconds and bell bits get kInvalidNumericParameter, and the file checks get kNoFileSelected and kNotAnOpenFile. SET MENU and SET ICON FROM CURRENT use kNoCurrentMenu and kNoCurrentIconBar, and a dialog cancelled in SET PRINTER or SET LABELS uses kBreak. The statement-file form uses kNoFileNameGiven and kCommandMustBeAtEndOfLine. I prefer named constants to a wrapper function per message. The raise macros already take a number, and the constants drop in without changing any control flow. The same swap is going through the debug, panel, rename, copy, delete, list, number-delimiter and directory statements and the not-built stubs, so one vocabulary covers the interpreter.

Some numbers do not come from this file. BLKRESIZECACHE and set_printer_font return an error code that is raised unchanged, and that pass-through stays. SET ICON is the subtle case. It raises set_frame_icon's code plainly when the code equals 41 or no file was given, and otherwise attaches the file name. That comparison has to use kInvalidParameter too, or the named constants and the bare literal will drift apart if the table is ever renumbered. I will keep the rest of that condition exactly as it is.

Since this is meant as a pure renaming, the main risk is picking a constant whose value differs from the literal it replaces. I need to check every chosen name against its number in the header: 17, 110, 20, 27, 41, 34, 83, 11, 44, 5, 109, 299, 300, 40 and 93. I also want to be sure the constants are usable wherever uint16_t error codes are expected. They are passed to the macros and compared against a uint16_t return, so an enum class would not fit without casts. In set_page_option, the keyword argument keeps choosing between the next token and TK_FIRST or TK_LAST; only the message argument changes, and the long line gets reflowed.

Bare numbers remain elsewhere in the interpreter, for example the fallback in the index-positioning code. Those probably need the same pass but fall outside these handlers, so I will note them rather than fold them in. Comments that mention "17" in the not-built stubs still describe the behaviour correctly and can stay.

A test should pin down that behaviour is unchanged. Each error path should still report the same message number. Cases include SET TODAY with a negative day count, SET NOW at 86400000 milliseconds, SET BUFFERS 0, SET FILE MIN with a size outside 64 through 1024 powers of two, SET FILE MIN with no current file, SET MENU FROM followed by something other than CURRENT, and the statement-file form with trailing text. For SET ICON, one case where the shell returns the invalid-parameter code and one where it returns another code with a file name would confirm the plain and text-carrying branches.